Tapping the register button again while the registration request is still pending sends a second registration to the server. Only one registration should be in flight at a time, and extra taps should just report the current confirmation state. Once registration succeeds and the delegate has been told, the progress HUD should no longer be left showing over the next screen. Reset-password and verification-code steps need the same single-request protection.

Right now RegisterMethod validates the form, shows the progress HUD, and calls XYNetworkAPI::sharedManager().postResultWithParameter directly. Nothing remembers that a post is pending, so every click that passes PasswordForm::checkRegistration starts another request. I want a per-view SingleRequest member, request_, that does the posting and can say whether it is under way. RegisterMethod checks it first and returns isConfirm_ without revalidating or re-showing the HUD. A global cancel would stop everyone's requests, and disabling the button would leave the Enter path and other callers open, so the guard belongs in the method itself. The header needs the include and the member. ResetPwdViewController and CodeStepView get the same treatment, with separate code and check requests in CodeStepView so fetching a code does not block checking one.

In registered, the success notice now stays up over the following login screen. I call Hud::progress().dismiss() after notifying the delegate and drop the comment that described the old behaviour. The failure path still calls XYNetworkAPI::cancelAllRequest(). I still need to check whether SingleRequest clears its under-way state on cancel and on the error callback; otherwise the button stays dead. Tests should cover three things: a second click while a request is pending sends nothing, a new attempt works after success or error, and the HUD is dismissed after a successful registration.